A shape model record can carry an aligner that cannot align any points, for example a subset aligner that wraps no aligner. Such a record is read today without complaint, and the model fails later, when it is used. Reading should refuse such a record the same way it already refuses other damaged records, so the failure shows at load time.

Today trov_shape_model::b_read reads the vector model, aligner, default pose and fitter. Once the stream is good, it checks only that the pose length matches aligner->nTransParams(). An aligner that cannot work at all, such as a trov_align_subset with no wrapped aligner, passes this check. The model is then assigned and breaks only when it fits. The aligners now have a points_problem query. I ask it with -1, meaning no point count is asked for, because the model holds no point count at this stage. If it returns a non-empty reason, I print "I/O ERROR: " with the aligner's is_a() and the reason, set badbit, and return before assigning anything, so the model stays as it was.

This check has to come before the pose check. Otherwise nTransParams on a subset aligner that wraps none might run against a missing aligner. A null aligner is still allowed through. The header comment on b_read needs to describe the new refusal. A test should read a record whose subset aligner wraps none and expect a bad stream, the error text, and an unchanged model.